The command-line computing commands load only the digit rows, and every run reads every row of the database again, even though the file rarely changes between runs. On a large database this makes each run start slowly. Repeated runs against an unchanged database should start faster by reusing what the previous load produced. The rows, counts and messages must stay exactly the same as a full read, and the reused data must never be stale or come from a different state of the database. If the reuse cannot happen, the command should simply be as slow as it is today.

Today `LoadFromDatabase` takes the shared connection through `FConnection->Use`, counts the rows with `kSqlCountRows`, reserves `FOptimizedData` (and `FOriginalData` when records are wanted), and then always calls `ReadAllRows(db, scope)`. Nothing carries over from one process to the next, so a digit-rows-only load pays for a full scan on every run. I plan to keep a copy of the digit rows in a file, which the caller names through a setter. A load of the digit rows alone tries that copy first and, when the copy is missing or stale, falls back to the scan and writes the file anew. The `DigitRowCache.h` helpers and a stamp of the database state do the file work. The CLI's `LoadStore` sets the path only for `DigitRowsOnly`.

The hard part is consistency. The stamp, the count and the rows have to describe the same committed state, or I could accept a copy that does not match the rows, or write one that does not. The existing comment already says that no writer batch of ours can commit between the count and the read. Other programs still can. So when the copy is in play, I wrap the count, the stamp and the read in one explicit read transaction, an `std::optional<SQLite::Transaction>`, and commit it at the end of the closure. I do this only when `sqlite3_get_autocommit` reports no transaction already open, because nesting would throw. If a transaction is already open, I skip the copy rather than take a stamp that other writers could make wrong.

A copy is used only if it reads back cleanly for this stamp and its recorded total equals `FTotalCount`. Anything else clears `FOptimizedData` and falls back to `ReadAllRows`. On the cached path, `FLoadedCount` becomes the size of the rows read. The write happens outside the connection lock, and only when the stamp is usable and the rows were read from the database. A failed write simply leaves the next load as slow as this one. `FFromDigitRowCache` is reset at the start of every load so that the new accessor reports the last load honestly. The empty-database path still follows and stays unchanged.

Tests should pin down several things. The first run writes the file and reports no use of the copy. A second run with no change reads from the copy and yields identical rows and counts. Any commit between the runs, including one made by another connection, forces a fresh read. A corrupt or truncated file falls back cleanly, and a `RecordsAndDigitRows` load never touches the copy.